zentrikctl refuses to do anything while Zentrik's window is open, so a script has to ask the user to close the window first. Each `apply` also overwrites the keypad without keeping what it held before, so a bad file cannot be undone. While the window runs, commands should still work: the window should carry them out as if the user had. Before every real write, the configuration the keypad held should be kept. `zentrikctl history`, `history list`, `history show N` and `history restore N` should let a script browse those entries and restore one.

Today `Run` parses into a private `Request` struct, and every keypad command goes through `open()`. That checks `windowHoldsKeypad()` and returns `CtlExit::Busy` if the window's bus name is registered. `show`, `exportTo` and `compare` each open the keypad themselves. `save` lays the import, writes, rereads and compares against the file. Nothing records the pre-write state, and the window being open simply blocks the script. The refusal is sound, because two writers would undo each other's work. The cure is to stop refusing and send the command to the one writer that exists.

The window has to run the same commands, so the request and the per-command logic cannot stay private to this file. I'll move the request into a shared `CtlRequest` that can travel over D-Bus (`toBus`, `CtlBusAnswer::fromBus`). The show/diff/export/history logic goes into a `CtlWork` that both sides use, with `run` and `finish` split so the keypad write itself stays here. `runZentrikctl` then takes a `CtlSurroundings` rather than a bare bus name: window and script bus names, whether to keep history, and the history root. Callers, including the tests, need updating, and the window needs an entry point that answers scripts.

`exec` now loads the file before choosing a path, so a bad file fails the same way whether or not the window is open. The file's bytes go over the bus rather than the path. For `export`, the window returns the written bytes and the file is written here with `QSaveFile`, so a relative path resolves against the script's working directory. The call blocks for up to 120000 ms because a verified save on a slow keypad can take a while. If no proper reply comes back, I still report `Busy` with the old message. Otherwise I relay the answer's out, err and exit code.

Without a window, `onKeypad` first tries to register the script bus name with `DontQueueService`, so a window started meanwhile waits for it. If the reply is valid but not `ServiceRegistered`, another zentrikctl holds the keypad and we return `Busy`. An invalid reply, such as no session bus, does not stop the run.

Keeping history belongs just before the write, while the store still holds what was read. A dry run, a diff, or an apply with nothing differing must keep nothing. `keepWhatIsHeld` skips when history is off. It also skips with a message when `readComplete` is false, since a partial read restored later would be worse than nothing. If `ConfigurationHistory::keep` fails, a warning is printed but the write goes ahead. The writer tag comes from the planned write, so apply and restore are told apart.

Parsing needs care: `history` alone means `list`. `show` and `restore` require exactly one more positional that parses to an int of at least 1, and a stray argument after `list` is a usage error. The tests should pin several things. A dry run keeps nothing. A real apply keeps one entry tagged "zentrikctl apply" with one change. `history show 1` lists the changed key. `history restore 1` brings back the original, so `diff` against it exits 0, and the restore adds its own entry tagged "zentrikctl history restore". Asking for an entry that does not exist exits 2. With history turned off, nothing more is kept.